Today the sweep builds the whole table in memory before writing anything, so a long or finely stepped frequency sweep uses memory that grows with the number of rows. Rows should instead be computed and written one at a time. There are two more problems. When the aperture engine refuses a row, the whole sweep should not fail; that row should simply carry no engine figures and should say why. Rows whose phase error lies beyond the classic tables should be marked, so that outputs such as the plot can shade them.

At present `compute` takes the whole frequency vector and returns a `Table` that holds the horn, every `Row`, and the check phase, and `incomplete()` counts the rows without classic figures. Every writer walks `table.rows` after the fact, so memory scales with the sweep length. Inside, `engine_check` builds an `aperture::Aperture` with nothing around it. An `InvalidHorn` from the engine therefore escapes and most likely aborts the entire run, even though a single frequency may be the only one outside the engine's range. The classic side already copes with this through an optional with an error string, and the engine side should work the same way.

I'll replace `compute`/`Table` with `compute_row`, which returns one `Row` per frequency, so the caller can stream rows out. `Check::figures` becomes optional, and `Check::error` explains a refusal. `Row` gains `beyond_tables`. I'm making `outside_limits` public because the streaming writers may need it. The phase-centre fit no longer has an `unweighted` member, so the length and wavelengths come straight from the fit. Unit conversion goes through `horn::units_per_metre` rather than a local inch constant. The thing I could have done instead is keep `Table` and stream behind it, but anything that aggregates across rows (the incomplete count, the plot's frequency ordering) can count or collect on its own side. The plot probably still collects its rows into its own `Drawn` struct, sorted by frequency. It is the only consumer that needs them all.

Every column and plot getter must now test `check->figures` before it dereferences. Writers that called `incomplete()` will need their own counter, and that still needs a look. Tests should cover three things. A frequency the engine refuses must yield a row with empty engine cells, a non-empty error, and the classic values intact. `outside_limits` must match the old results on known rows. `beyond_tables` must be set exactly when s exceeds the classic tables.